When a geographic conversion gets a latitude beyond 90 degrees or a longitude beyond 180, the point is reported as a generic numeric fault. The message blames the area served and hides the likely mistake, swapped coordinates. Such points should get their own per-point status and a message that says the value is off the Earth and asks whether latitude came first.

Today PointCode maps the PointStatus values kOutsideGrid, kFault and kNoValue, and anything unmapped falls back to VORTAN_POINT_FAULT. The error text in vortan_convert has only two cases. It says the point lies outside the correction grid, or it reports a numeric fault and says the coordinates are not the source form's coordinates of the area served. A latitude of 95 ends up in that second case, which misleads the caller. I am adding a kOutOfRange status with its own public code, VORTAN_POINT_OUT_OF_RANGE = 4, after NO_VALUE. The existing code values stay as they are. I am also adding a middle case in the message chain. It names the fault text, which probably says "latitude beyond…", and asks whether the coordinates are FormName(*source), latitude first.

The overall return code for the call probably stays VORTAN_NUMERIC_FAULT. The point status is where the cases differ. The code that finds the range problem and fills firstOutcome.fault still needs a look. A test should convert a batch of {38, 95} from geographic to TM87 and check several things. It should expect VORTAN_NUMERIC_FAULT, error index 1, and "latitude beyond" in the message. Point 0 should be DONE and point 1 should be OUT_OF_RANGE.